The scalar interpreter decodes builtin-call operands with its own hand-written bit shifting and masking, and it hardcodes 0.0 as the result of running a program that leaves the stack empty. Both rules should come from single shared definitions so that this evaluator cannot drift from the other code that encodes or relies on them.

Right now `ScalarMachine::callBuiltin` splits the operand inline: the argument count is the low 16 bits (`operand & 0xffffu`) and the builtin id is `operand >> 16`. `run` returns a literal 0.0 when `depth_` is zero. The encoder, and probably any other evaluator, must agree with both rules. If the packing or the empty-stack value changes in one place and not here, results differ without any error. I want a `decodeCall` helper that returns the id and argc as a structured binding, plus an `EMPTY_STACK_RESULT` constant. Both should live in a header that the encoding side and any other execution paths can share.

Behaviour should not change: the same id and argc, the stack still drops by argc before the push, and the empty-stack result keeps its current value. I still need to check that other machines or the compiler use these shared definitions too. Tests should cover encode/decode round-trips, including argc 0 and the largest 16-bit values, and that an empty program returns the constant.